The command-line tool's tests carry their own file-name arithmetic. Stems are cut by dropping a fixed four characters. The three output names are spelled out separately in several places. Every multi-file check builds, extends and sorts an expected list by hand. On top of that, the partial-run test also checks the empty-file refusal, which belongs with the other refusal messages. I want these tests shorter and easier to read, with the same coverage. The empty-file case should be checked alongside the other refusals, and the partial-run test should be about cut-short files only.

Today the fixture file has two free helpers. `stem_of` cuts the last four characters off a name, assuming ".txt". `outputs_of` lists the ".csv", ".json" and ".svg" names for a stem. The tests that check whole folder listings then build `expected` by hand: call `outputs_of` once or twice, push the input names, sort, compare. The same pattern appears in the basic conversion test, the folder test and the all-or-none test. Elsewhere a JSON path is built with `results.substr(0, results.size() - 4) + ".json"`. All of this is what `fs::path::stem()` and `replace_extension` already do, so I'll use those directly and drop `stem_of`.

For the listings I want one helper that takes the names that are just there plus the files that were converted. It adds each converted file's three outputs by its stem, sorts, and returns the result. Then every listing check becomes a single `EXPECT_EQ` whose two arguments show what the folder holds and which files were converted. That reads better than keeping `outputs_of` and wrapping the sort in its own helper. Sorting inside the helper matters, because `file_names` returns sorted names and the old code sorted by hand each time.

One edge case for stems: the sample results names carry dotted dates and times, so they hold several dots. `stem()` and `replace_extension` act only on the final extension, which is ".txt" here, so they give the same answer the four-character cut did. For anything not ending in a four-character extension such as ".txt", the old cut was simply wrong.

The fixture's `expect_refused` method exists only for the partial-run test, which used it twice: once for an empty file and once for the cut-short one. The empty-file refusal is a plain error message, so it belongs in the table in `ExplainsEveryRefusalWithTheSystemsReason`. I'll add an "empty.txt" with no content to that test's files and a row expecting exit status 1 and "empty.txt:1: error: the file is empty; not a results file". I still need to check whether that table's runner also asserts that nothing gets written. The old helper did, and I'd rather not lose that. With the empty file gone, the partial-run test keeps only the cut file. I'll inline its refusal checks: exit 1, empty stdout, one error line naming the file and the cut line, and the folder still holding just one name. After the `--partial` run the count becomes 4 instead of 5: the cut file and its three outputs. I'll pull the long reason text into one `reason` string, because the refusal error and the partial-run note quote it identically, and the test should pin that they agree.

Some nearby details need to follow. `samples::xml_problems` is now called with a braced list around the SVG path, so I need to confirm that its signature in the samples helpers takes a collection. The round-trip tests in the other file drop their own `with_extension` for `replace_extension` in the same spirit. The JSON read in the folder test switches to `(data / second).replace_extension(".json")`.

What the tests should still pin down is unchanged in substance. Each converted file gets exactly its three outputs and nothing else, in the output folder or beside the input. The folder run skips non-results files and reports the broken one. A failed rename leaves the earlier conversion's files in place. The cut-short file is refused without `--partial` and converted with it, marked partial. The empty file's message is checked exactly in the refusal table.